The embedded database file holds national ID numbers and sign-in passwords, yet nothing tells the user when other users of the computer can read or write it. Text containing control characters, such as a NUL, also reaches the database, where PostgreSQL cuts it short. Such text should be refused with a plain message the user can act on, and an exposed file should produce a warning.

When `Database::open` is asked to create a file, it only makes the parent folder with `mkpath`. The file and its `-wal` and `-shm` companions get whatever mode they happen to get, and a file that already exists is never checked. I plan to create new files owner-only. Older files, and folders the user chose, stay as they are, so I'll add `exposureWarning()` to report the problem instead of changing it. It returns empty unless the engine is SQLite and one of the three files grants group or other read or write. The sign-in window shows it through the prompter, and the command-line tool prints it to stderr.

For control characters, every QString value passed to `select` or `execute` should be refused before anything is sent. This covers codes below 0x20, DEL, and 0x80–0x9F, which probably includes tab and newline too. The refusal is a DbError of kind InvalidText carrying `kControlCharacterMessage`. Making the message a public constant lets tests compare against it. `WorkingWindow::guarded` and the sign-in handler then show it as a message, not a database failure. Tests should pin down four things. A value with a newline or U+0085 throws InvalidText with that message and writes nothing. A fresh file gets mode 0600. A file changed to 0644 yields a non-empty warning. A PostgreSQL connection yields an empty one.